During a firmware update with "back up first" ticked, the user gets no hint of where the backup group was saved. If they answer No to the question that lets the flash be erased, nothing appears in the message area to say the update was cancelled. Pressing Enter on that question also answers Yes, which starts an erase of the instrument by accident. The wanted behaviour is this. The message area names the backup group and keeps that name in view for the whole update. A cancelled update says so. Enter on that question answers No.

Today updateFirmware calls request.backup with the firmware path and gets back only a bool. False, or a missing callback, warns with kFwBackupFailedText and returns NoContact. Success tells the host nothing about where the group went. After the wake-up exchange, a plain confirm with kFwConfirmText decides whether to go on. Answering No returns Cancelled with nothing written. Answering Yes clears the message area and sets the status text. The missing information comes from two places: the backup callback throws away the group path, and the cancel path returns without writing anything.

I'm changing FirmwareBackup to return std::optional<std::string> holding the group path. An empty optional keeps the old meaning of failure, so the refusal case with NoContact still holds. On success I append kFwBackupLine plus the path. The confirm step clears the message area when the user says Yes, so I keep the line in a local and append it again right after clearMessages. That way it stays on screen while the loader runs. Printing it only after the clear would leave nothing on screen if the user then cancels. For the question itself, I'm adding a confirmOverwrite that asks with MsgButtons::YesNoDefaultNo, so Enter picks No. A No answer appends kFwCancelledLine before returning Cancelled. Other confirmations that only change the window keep plain YesNo. The GUI host still needs to map the new button set onto a QMessageBox with No as its default, and the workspace wiring of firmwareBackup has to hand back the group path. Its old test, which checked for a truthy result, needs rewriting.

Edge cases: with backupFirst false, the backup line never appears and nothing extra is printed. On cancel the area must hold exactly the expected lines, with nothing left over.

In the existing refusal table, the lambda has to return an optional: empty for the failure rows and a path otherwise. The new table covers backup or no backup, crossed with Yes or No. It checks the leading lines of rig.host.lines. For No it checks that those are all the lines. For Yes, the backup line (when there is one) must come before "DO NOT REMOVE POWER FROM 41700!", which shows it was written again after the clear. It also checks the outcome and that the last box used YesNoDefaultNo. A separate GUI test should press Return on the question box and confirm that YesNoDefaultNo answers No while YesNo answers Yes.